Starting a write transaction assumes one statement always takes the write lock, as SQLite's BEGIN IMMEDIATE does. Other databases, such as PostgreSQL, need more than one statement to begin and lock. There is also no per-database way to rename a table inside a transaction, with what belongs to it by name, such as its primary key's index. A database migration command needs both, so the program can run against server databases and not only SQLite.

Today Dialect::beginWrite returns one QString. It is the single statement that takes the write lock at the start of a transaction. That fits SQLite, but on a server database beginning a transaction and locking are probably separate statements, so one string cannot express it. I'll change it to return a QStringList of statements that the store runs in order. SQLite can return a one-element list. Every dialect's implementation has to change, and Store::begin needs to loop over the list. That loop probably also has to fit the new busy-retry and wait-notice handling. I'll add a QStringList include for the new signature.

Migration also needs to rename tables. Objects tied to the name, such as a primary key's index, must follow the table, and how that is done differs per database. So I'll make renameTable(from, to) a pure virtual that returns a list of statements, not one string. It must run inside the current transaction. Tests should check the order of the begin statements per dialect. They should also check that after a rename the table and its key index answer to the new name.